Today, when the window is already open and the user starts the program again with --play, --play-online, --view or --game, the second start only brings the open window to the front and then quits. What it was asked to do is silently dropped. The only exception is the --game disc, which is recorded only when that run turns out to be the window. The second start's requests should be handed to the open window, and the window should carry them out. This should also work when the window is not shown yet. Otherwise, launching a game or view from a file manager or shortcut does nothing while the window is open.

Right now `run_with_hooks` calls `claim_instance` first. Only a run that turns out to be the window runs `start.first`, which records the --game disc. So a later start returns 0 without recording its disc or reading its requests. Its `raise` only presents the window, and it bails out when the window is closing or not yet visible. `startup_hook` gets `start.args` and works the requests out of the window's own arguments. Nothing carries a later start's arguments across.

My plan is to run `start.first` before `claim_instance`, so every start records the disc and reads its requests. Then `claim_instance` gets `start.handed()`, serialized as text, and the instance layer puts it in the Activate platform data under its own key. A window of an older version ignores that key, so mixing versions still works. I won't add a separate bus method, because staying on GtkApplication's Activate is what lets different versions find each other.

On the receiving side, `raise` takes the App and the handed text. It first calls `tol::take_handed_requests`, and only then decides about presenting. A window that is not shown yet still takes the requests, and its page picks them up once it runs. The closing check moves out of `raise`, because `on_ask` already skips the call when `instance.closing` is set.

`startup_hook` no longer needs args, since the requests are read in `first`. The `publish_instance` callback now takes two strings, so the header's hook type changes to match. If there is no bus, the requests are left undone. That is stated in the header, not hidden.

Tests should check three things. A second start's --play reaches the open window and is acted on. A hidden, waiting window takes the requests without being presented. An empty handed string changes nothing.